The screen-file loader tests no longer build. They compare pointer members of the engine's packed blocks (a field's `xa` and `data`, and the entries of `xattr`) using gtest's binary checks: EQ, NE, GE and LT. Those checks take their arguments by reference, and a packed member's alignment does not allow a reference to bind to it. So the compiler rejects the test file. I want the tests to compile again and still assert exactly what they assert today: null and non-null pointers, and the data pointer lying inside the loader's body.

Today the BuildsEveryItemInPlace test checks `f->xa` against nullptr with EQ and NE. It checks `f->data` with NE and `f->xa->xattr[1]` and `xattr[10]` with EQ. DestroyedBeforeEveryPanelIsBuilt checks that `list[1]->data` is at or above `loader->body()` and below `loader->body() + body_size` with GE and LT. Each of these macros hands its operands to a helper that takes const references. The blocks behind `panfcb` and its extended attributes are packed, so their pointer members may sit unaligned, and binding a reference to such a member is refused. That is why the file fails to build. The other checks on `flags`, `att` and `xbits` are probably fine because those members fall at aligned offsets, and they stay as they are.

I could copy each pointer into a local before comparing, or drop the packing. The packing reflects the engine's block layout, which the loader builds in place, so it stays. Locals would clutter every assertion. The cleaner route is to do the comparison in the expression itself and assert its result with EXPECT_TRUE or ASSERT_TRUE. The pointer is read by value, so no reference is formed. The cost is weaker failure messages, since the operand values are no longer printed. I'll add a short comment near the top of the tests explaining why these checks are written this way, so nobody later "tidies" them back. The ASSERT forms must stay ASSERT, because the following lines dereference `xa` and `data`.

The same pattern appears elsewhere: the engine-start test compares `helptpl[0]->data` with `helpmsg` and needs the same rewrite. Other tests over packed blocks probably deserve a look too. The phone death test's expected signature should also tolerate an optional space before the `*`, since the printed function name can differ in spacing. The assertions themselves keep pinning the same facts: null and non-null pointers, and the data pointer inside the loader's body.